The supplier number list on the select-master form drops down over the whole screen instead of showing a short list of 17 rows. It should open as a short, scrollable list, like the 20-row supplier list on the master form, so users can see there are more numbers beyond those shown.

On the master form, `buildControls` makes `cboLngSupplier` a short list inline. It sets a `combobox-popup: 0` stylesheet, calls `setMaxVisibleItems(20)`, and turns the view's scroll bar back on with `ScrollBarAsNeeded`, because the style built the view for a whole-screen list with no scroll bar. `frmSelectMaster::formLoad` only calls `gSetComboDropDownRows(Combo1, 17)`. That probably just sets the visible-row count, which the style ignores, so `Combo1` still opens over the whole screen. The cure is the same three steps. Copying them into a second form would let the two drift apart, so I'll move them into one shared helper, `gSetShortSupplierList(combo, rows)`, and call it from both forms with 20 and 17 rows.

A test in `selectionSearch` should add enough suppliers that the list can't show them all; 20 more rows does it. It then opens `Combo1`'s popup and divides the view's height by the height of one row. That count must come out at 17, not the whole screen.